Each boss file keeps its own copies of the hit-point thresholds where a boss changes phase or widens its pattern choice. The two-thirds and one-third shares and their comparisons are duplicated, and they can drift apart. The shared boss header should offer one common way to ask whether the boss is below a share of its full hit points. Its comments should also say that every stage from 1 to 6 now has its own boss, and that the empty boss covers only other stage numbers.

The boss header declares the Boss base, EmptyBoss, createBoss and helpers such as drawBossHitFlash, which takes its image as a plain int. Zephaniah's file defines kTwoThirds and kOneThird itself, along with belowTwoThirds and belowOneThird, which compare bossMaxHp * share > bossHp. Other bosses probably repeat the same test. I want one declaration, bossHpBelow(double share), with the two constants beside it. The definition goes next to the other helpers and keeps the exact strict comparison, bossMaxHp * share > bossHp, so no boss changes phase a frame earlier or later. Making it a share parameter rather than two fixed functions lets any boss use another fraction without adding more helpers.

drawBossHitFlash's image parameter becomes GraphHandle, which needs the platform header included here. Its definition changes to match, and callers that pass an int still need a look. The EmptyBoss and createBoss comments are outdated now that stages 1..6 each get their own boss. createBoss only reaches EmptyBoss for other numbers, so the comments need to say that. Zephaniah's local constants and helpers must go, because the header constants would clash with them. Each boss that used its own copy should call bossHpBelow instead. A test should pin down the boundary: with bossHp exactly equal to bossMaxHp * share the result is false, and one less is true. It should also check that createBoss(0) and createBoss(7) give an EmptyBoss.